In the colour picker, typing a number into a slider's field and pressing Return confirms the number, but the picker's keyboard and "Ok" handling does not yet match our other dialogs. Two things are wanted. A second Return after a confirmed number should press the accepting button, not some other button Qt would otherwise choose. Clicking "Ok" while a field holds a number it refuses should leave the picker open, with the focus in that field and the bad text selected, and should change no values. Users expect every dialog to behave the same way here.

Today the colour picker's test only checks the layout when the picker starts from grey: the sliders, the sample, and the bold "Ok" button with a red value of 128. Nothing exercises typed numbers. Other dialogs (deghosting, saving preprocessed images, HDR generation, and a generic dialog built around connectAcceptButton) are getting the same guarantee. After a Return confirms a typed slider value, the next Return or Enter accepts, Escape still rejects, and a button the user tabbed to takes the Return itself. The picker should meet the same rule, so I am extending its test rather than writing a separate one. I am renaming it LayoutGreyStartAndOk and adding a comment that states the rule.

The test shows the picker, makes it the active window, and waits with testutil::waitFor using windowWaitMs. It then types "1 5" into the red slider with testutil::typeIntoSlider and clicks Ok. The picker must stay visible. The red slider's spinBox must be visible, have focus, still show "1 5", and have that text selected in its QLineEdit. The red value must stay at 128. Next it types "40" into green and presses Return, and the picker must stay open. A second Return must close it with QDialog::Accepted. Red stays at 128, green becomes 40, and the sample's getColor(false, false) reads QColor(128, 40, 128). That last check confirms the refused red text never leaked into the colour.

This depends on the helpers in common/dialog_keys.h and common/gui_wait.h, so I am including them along with QDoubleSpinBox and QLineEdit. In production, the picker's Ok button probably needs to be wired through the shared accept-button path, the way the generic test uses connectAcceptButton. Without that, neither the refused-number stop nor the Return routing applies to it. I still need to check how the picker connects Ok today. One edge case matters: the first Return only confirms the green value, so the test has to prove the dialog is still visible after it. Otherwise a single Return that closed the picker early would wrongly pass.